Creating a store whose caption is longer than the master list's caption column can hold currently runs into trouble. The caption should be refused at once, with a clear Russian message that gives both lengths. Nothing should be made: no folder, no file and no registration. This applies to the admin tool's create-store command as well as the library call.

The master list's DATABASES table defines DBCAPTION as VARCHAR(150), and that limit exists only as a literal inside the DDL. CreateStore does no length check at all. An oversized caption probably surfaces only when the caption is inserted into the master list, by which time the folder and the database file have already been made. I want the limit to be one named constant in MasterDatabase, used both in the DDL and in a check function that throws a UserError. The message should say "Название склада слишком длинное: N символов, а можно не больше 150" and ask the user to shorten the name. CreateStore calls the check before it touches the disk. The create-store command calls it too, before it sets the program root, and reports the error with exit status 2, the same status as usage errors.

The comparison is a strict "greater than" on caption.size(), so exactly 150 characters must still register. The tests should pin down both sides of that boundary: a library refusal case with 151 characters, a success case with 150, and an admin run with 300 Cyrillic characters. The admin run must end with status 2, print the message, leave the Databases folder empty and leave zero rows in DATABASES. Cyrillic characters are the right choice for the tests because size() counts characters, not bytes.